Saving a large database ends with a noticeable stall. When the finished file takes the place of the old one, the system drops all of the old file's cached pages in one go. For a big file that adds tens of milliseconds to the very end of every save, and the closing save is where it is felt most. The end of a save should not wait on this. The old file must still stay untouched until the new one is fully on disk, and a failed save must still leave it exactly as it was.

WritePiecesAtomically opens a QSaveFile unbuffered and writes the pieces one after another. It syncs with SyncedToDisk, which is a flush plus fsync, and then calls commit to put the temporary file in place of the old one. On any failure the temporary file is cancelled. The cost sits inside commit. Once the rename takes the old file's name, the kernel lets go of that inode's page cache all at once, and for a large database that happens synchronously at the end of the save.

I want to pay that cost earlier and off the critical path. Once the save file is open, I start a std::jthread that opens the old path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That evicts the cached pages while the pieces are still being written, and the file's contents are never touched. I only do this at or above a size threshold of one mebibyte, checked with stat. For small or missing files a thread is not worth it, and if stat fails I simply skip it. If the thread cannot be created, std::system_error is caught and the rename drops the pages itself, as it does now.

The thread must be joined before commit, so that the new file never takes the name while the dropper still holds the old one open. On the error paths, where giveUp throws, the jthread destructor joins anyway, so nothing is left running. A test can check two things. A large file replaced this way ends up with the new contents. A failed write leaves the old contents byte for byte, with or without the dropper running. Timing is too noisy to assert on.